TREVIK_VERSION_SERVER, which redirects the online version check to a test server, is honoured only by trevik-cli. The GUI program ignores it. The window should use it as well, for tests and demonstrations. A malformed value should be refused at startup with a clear message rather than silently ignored.

Today the GUI's main selects the HID source, returning 2 with a message if that fails, and then starts Qt. The dialog keeps its own VersionHosts in m_hosts with the build's defaults. Only trevik-cli reads the environment override through version_hosts_override. I want the read in one place, so the online code gets a helper that fills the build's hosts and applies the variable when it is set and not empty. It returns 0 for a malformed value and leaves the build's hosts in place. The variable name also becomes a shared constant so main, the CLI and the comments agree.

In main I check the value right after the unit check and fail with exit code 2, the same as the --unit error. The message names the variable and quotes the bad value. The message can call getenv safely, because a failure means the variable is set. The dialog constructor then calls the helper into m_hosts and ignores the result, since main has already validated the value. Tests should pin down that an unset or empty variable gives the defaults, and that a bad value gives 0 with the defaults left intact.